The app's message boxes render some texts as markup. If a text quotes file contents, such as a list named "<img src=...>" or a "<!--" comment, Qt reads it as rich text: the text shows mangled or swallowed instead of as typed. Every box should show its text exactly as given.

Separately, "… Has changed. Save Changes?" on closing a list is a plain Yes/No question that defaults to No. Pressing Escape or the close box therefore throws the edits away. Questions like this need Yes as the default and a Cancel that takes the whole command back.

Today `QtServices::Error`, `Warning`, `Information` and `Confirm` call the static `QMessageBox::critical`, `warning`, `information` and `question` helpers. Those helpers leave the text format at its automatic setting, so Qt guesses whether the text is rich text. A list name or file path that looks like a tag gets rendered as one. The static helpers offer no way to set the format. I'll build the box myself in one local function, `ShowBox`, which sets `Qt::PlainText` and the default button and returns what `exec()` gives back as a standard button. Every box then goes through one place, and none can drift back to the automatic format.

For the save question I want a distinct kind of question, not a change to `Confirm`. `Confirm` keeps No as its default because its Yes destroys something. The new `Ask` offers Yes, No and Cancel with Yes as the default, and maps anything other than Yes or No to Cancel. I'm relying on QMessageBox choosing the escape button itself: Cancel when there is one, else No. That means Escape and the close box give Cancel for `Ask` and No for `Confirm`, with no explicit escape button to keep in step.

The interface needs the new method and an answer enum. The fake services need to script it. A Cancel scripted for a Yes/No question should fail the test, because that box has no way back. The close-list path should switch to `Ask`, with Yes saving, No closing and Cancel aborting. Other "Save Changes?" callers probably need the same treatment and still need a look. A test should drive the real boxes with Return, Escape and the close box. For each, it should check the answer given, the default button shown and that the text format is plain, using text that looks like markup.